The test that checks the row evaluation of NURBS surfaces against the plain per-sample evaluation leaves several paths unchecked. Every rational net is sampled with the same small count, so a row that spans more than one batch of samples is never compared. The sphere is only checked with its poles collapsing rows, never columns. A net whose control points all coincide, where no normal can be derived, is not checked at all. The row evaluation is being reworked, and these are the cases most likely to break quietly, so the test should cover them.

RowEvaluationOfAnyOrderMatchesThePlainOne runs two groups today. It sets up rational nets for every pair of degrees from 0 to 3 with sample counts 9 and 13. It sets up sphereNet and torusNet at 4 and 20 samples, both plain and with normalsTowardOrigin. Each case then goes through expectGridMatchesReference. In the evaluator, samples are grouped into fixed-size chunks. With a fixed 13, probably every row fits in one chunk, so the step from one chunk to the next is never exercised. normalDirection has two degenerate branches: Dv vanishing against Du, and Du vanishing against Dv. The sphere's poles probably reach only one of them.

I will vary the second sample count as 13 + 8 * degreeV, giving 13, 21, 29 and 37. That mixes single-chunk and multi-chunk rows across the orders without adding another loop. I will also add transposed(sphereNet()) to the revolution list. Swapping u and v makes the poles collapse columns instead of rows, which sends the normal through the other vanishing branch, and the existing samples and normalsTowardOrigin loops cover it for free. Last, I will build a net of 8 by 9 copies of one point from scrambledNet(1, 3), with degree 1 or 2 in u and 3 in v, sampled 10 by 10. There Du, Dv and the mixed derivative all vanish, so the direction is zero and every normal should take the fallback. What matters is that the chunked normalisation picks the same fallback as the plain path, and does not produce NaNs or mismatched values.

The test should pin equality with the reference on every grid. For the plain degree loop it should also hold when the same surface is evaluated twice. The header comment above the test needs to list the new cases. The evaluator itself changes alongside: blendRows now writes into a float array, and the vanishing test moves into vanishesAgainst. This test is what guards that refactor.